When a launcher run fails partway, the temporary folders it created under the master folder (the numbered ones from createAppTempFolder) stay behind with whatever was half-extracted into them. They are only cleared as leftovers a day later, so a failure caused by a full disk keeps the disk full for that whole day. A run that ends with a non-zero status should remove the temporary folders it still holds. It must leave alone a folder it already renamed into place, any folder another run has since put at the same name, and anything a symlink inside leads to. A successful run should remove nothing.

Today holdTempFolder opens each new temporary folder, takes an flock on it and keeps only the descriptor in a static vector. That keeps other runs from treating the folder as a leftover. The run does not remember the folder's path, though, and nothing removes the folder when the run ends badly. To clean up on failure I need the path next to the lock, so the held entries become a path-plus-descriptor pair. holdTempFolder also registers a cleanup through setFailedRunCleanup, which endRun presumably calls only for a non-zero status. The header comment on createAppTempFolder needs a sentence about this.

The cleanup cannot just delete by path. A folder this run renamed into place (the "-complete" case) no longer sits at its temporary name. Something else may now stand at that name: the run may have given the name up, and another run may have made a fresh folder there. So I reopen the path with O_NOFOLLOW|O_DIRECTORY and compare st_dev and st_ino with the descriptor I still hold. I go on only if they match. One simpler option is to delete whatever is at the path, but that would destroy another run's work. Another is to delete through the held descriptor alone, but then the final rmdir has nothing to act on, since the path is all I have for it. Deleting the contents goes through deleteFolderAt with symlink-following off, and the rmdir of the folder itself happens only if that succeeded.

Edge cases: a folder that has vanished or was replaced simply fails the open or the identity check and is skipped. A symlink inside the half-extracted folder that points outside must not lead the deletion into that target.

The test is a death test run for status 1 and status 0. The child creates three folders. In the first it writes a file and a symlink to an outside folder. The second it renames to "Velmoran-MyApp-1-complete". The third it removes and recreates at the same name with another run's file in it. Then it calls endRun. Afterwards the master folder must hold two entries on failure and three on success. The complete folder must always remain, the outside file must be untouched, and on failure any remaining VelmoranTemp- folder must still contain the other run's file.